The CSV export can only write a grid that mirrors the picture: one line per image row, windows-1251 only, one measure at a time. People who load the file into statistics tools or spreadsheets want a long table instead. That means a heading line, then one line per point giving its picture coordinates, its stored components and one column for each chosen measure. They also want the option of a UTF-8 file that opens correctly outside Russian-locale Windows. The description lines at the end should keep every line at the same number of fields. The CSV tests should pin all of this down.

Today writeCsvRows walks the selected rows and, for each image row, calls PointRowWriter::appendRow and appends CR LF. It flushes in blocks of kCsvBlockBytes and reports progress every kCsvProgressMilliseconds. The file is always windows-1251, and the field count of a line is the region's width. Only the workspace's own measure is written. So the long layout and the UTF-8 encoding both have to be built into the writer. The test file for the whole CSV then has to cover them, because it is the one place that compares complete files byte for byte.

On the writer side, the output options gain a layout and a CSV encoding. writeCsvRows takes OutputOptions and a vector of Measure numbers. For the long layout, the header and every line come from a LongColumns description; in either layout the file starts with csvFileStart, which is the BOM for UTF-8 and nothing for cp1251. The width used for padding is then the column count, not the region width. A long image row can be huge, so I write it in slices of LongLineWriter::kSliceColumns and check the block threshold after each slice. That keeps memory bounded the same way the table layout does. I could put the BOM and recoding in a post-pass over the finished bytes, but the writer already streams blocks, and the digits and separators are ASCII and the same in either encoding. So only the header and the description lines need csvEncoded.

In the test, CsvCase gets two defaulted members: a layout that defaults to TableLayout::Table and a measures vector that defaults to empty. With those defaults the existing table cases stay as they are. Each run sets ws.output.layout from the case and passes c.measures through writeCsv, leaving the argument before them empty. I keep the cp1251 comparison through cp1251Lines. Then I switch ws.output.csvEncoding to Utf8 and write again. I check that the bytes start with EF BB BF and that the rest, decoded as UTF-8, equals the expected text with each LF turned into CR LF. That way every case, old and new, covers both encodings without doubling the expected strings.

The new cases each pin one thing. A grey picture shows that the long layout has only X, Y and the measure column (Яркость). It also shows that the region's X and Y are picture coordinates, and that lines run top to bottom, row by row. A colour picture with luminance shows the three components and the measure with two decimals in a comma locale. The description lines there are padded to the six columns, so there are five semicolons. A multi-measure case uses an English locale and a workspace measure of MeasureBlue, while the measures passed are red, mean and luminance. It pins that the passed list wins over the workspace's measure. It also pins that the measure line joins the three descriptions with " / ", and that the column headings repeat the red component name.

Edge cases worth pinning are these. The 16-bit samples are written at full value, with the colour count as 281474976710656 and the mean to two decimals. A palette picture writes its components as stored in the palette, not as indices, with the maximum measure. The region-line text and the file name have to stay identical to the table layout's wording.

Elsewhere, the xlsx test's fake sheet sink now takes per-column decimal flags. Workbook output for the long layout needs checking through the zip entries. I still need to look at whether the progress counts should use points rather than rows for long files.